When a network server (for example ser2net saying "Port already in use") refuses a connection and then hangs up, the failed-open message quotes what the server said. Today that quote ends with the server's own line end, shown escaped as a trailing "\r\n", which looks like noise. The refusal is a single line of text, so the quote should show only the words, without leading or trailing blanks or line ends. Line ends inside the text should still show escaped.

Right now NetworkLine::Lost adds ", which said \"...\"" to the reason when the connection was closed by the server and the bytes heard were few enough, within ShownRefusalBytes. It passes heard_ to EscapedText exactly as received. A ser2net refusal ends with CRLF, so the message becomes "Port already in use\r\n", and the hourly failed-open line in the trace carries an escaped line end the user does not care about. I will cut spaces, tabs, CR and LF from both ends of the text with a small helper, and only then escape it. I am not changing EscapedText to drop line ends, because a CRLF in the middle of a server's message still means something and should show escaped. An input made only of blanks trims to an empty string. Whether the ", which said" clause should be left off in that case still needs a look. The size check still uses heardTotal_ on the raw bytes, which is fine. The header comment on ShownRefusalBytes needs to say that line ends around the text are dropped.

In the tests, the expected refusal in ARefusalIsAFailedOpenSaidOnceAnHour loses its "\r\n". I also want a separate test that pins down EscapedText alone. Plain text stays unchanged. Tab, quote and backslash become escapes. BEL, an embedded NUL and 0xff become \x escapes. An inner CRLF becomes \r\n. A 100-character string is cut to 80 characters followed by "...".